Frame callbacks can break an ActionTimeline while it is moving its timelines. A frame's enter callback, the frame-event function or the last-frame function may add timelines, remove the timeline being moved, release the last reference to the action, or replace the frame-event function from inside its own call. Any of these can leave the action reading freed memory or a list that changed under it. Callbacks should be able to make all of these changes during gotoFrame, gotoFrameAndPlay and step without crashing. A function that replaces itself should finish its current call, and its replacement should take over from the next event.

Today gotoFrame and stepToFrame both loop directly over _timelineList and call gotoFrame or stepToFrame on each timeline. Those calls fire frame enter callbacks, and frame events end up in emitFrameEvent, which calls _frameEventListener in place. If a callback runs addTimeline, the vector can reallocate under the loop. If it runs removeTimeline on the timeline being moved, the loop's position goes stale. step also calls _lastFrameListener in place, and it keeps using _time, _currentFrame and the other members after stepToFrame returns. If a callback drops the last reference to the action, every one of those reads touches a destroyed object. And if the frame-event function assigns a new one to _frameEventListener, the std::function whose body is still running gets destroyed along with its captures.

I plan to route both walks through one private helper that takes a pointer to the Timeline member to call. The helper retains the action, walks a copy of _timelineList and releases the action at the end. The comment I'll write says the copy holds every timeline in it, so a timeline that is removed mid-walk stays alive until the walk ends. That still leaves a removed timeline being moved after it has left the action, so it needs skipping. Calling contains on every element would be a linear search per timeline, which is wasteful in the common case where nothing changes. Instead I'll keep an unsigned counter, _timelineListChanges, that addTimeline and removeTimeline bump. The walk only falls back to contains when the counter differs from the value it recorded at the start. I don't want to walk by index over the live list, because removal would shift indices and skip a neighbour. Timelines added during a walk aren't moved until the next one, which seems right.

step needs its own retain, placed after the early return, and a release at the very end. Nothing after that release may touch members, and the function body has nothing left after it. Both listener calls should go through small emitters that copy the std::function into a local before calling it. That way a listener can replace itself and still run to completion. I'll route the last-frame call through a new emitLastFrame so both call sites in step share it. The new helpers and the counter go in the class as private members.

Some edge cases need checking. A timeline removed and re-added in the same walk passes contains and is moved, which is fine. gotoFrame still returns early without a target, before any retain. Releasing inside the helper while step still holds its own retain is balanced.

The test should cover adding enough timelines to force reallocation, removing the timeline being moved, and releasing the action. Each case should run once through a jump and once through a step. It should also cover a frame-event function that replaces itself while capturing a heap-sized string. Its first call should still record that string's first character, and the replacement should answer the next event.